When the disk is nearly full, history writing fails, recovers and fails again every few seconds. Each time, the "writing failed" message pops up again, so the user is nagged by the same problem over and over. The same trouble should be reported once. A different trouble should still be reported right away, and so should the same trouble if it comes back after writing has gone well for a good while.

Right now HistoryWriter's run loop keeps a single `failing` flag. It emits `failed` on the first bad batch and clears the flag as soon as one batch succeeds. A nearly full disk accepts small writes and rejects big ones, so the flag flips back and forth and the signal repeats the same message. I want the loop to remember the last message it reported, plus the time writing last turned good. On the next failure it stays quiet if the reason matches and the good spell has been shorter than a retell interval. A different reason is always reported. I'm using a steady clock because it isn't affected by changes to wall time. A plain count of failures wouldn't tell a brief recovery apart from a real one.

The interval is a 60 s constant. Tests need to report every failure, so I'm adding a setter that is meant to be called before the first job is posted. The run loop reads the value from the writer's own thread. The header comment on `failed` needs updating too. The test should alternate a failing statement with a good one three times on two writers. With the default interval it expects one report, and with a zero interval three. Then a failure with a different reason must be reported in both cases, and the first and last messages must name the right tables.